Every sampling pass reads the counters of every interface in the table, even though only the few interfaces the user chose are summed. On hosts with many interfaces (bridges, containers, virtual links) that costs the most work for the least use, on every poll. Quiet passes should read only the chosen interfaces. The whole table should be read only when its interfaces may have changed or a chosen one has disappeared. No such change may be missed because a read failed. Whatever displays the adapter list also needs to learn when a pass has rebuilt it.

Today `run` starts every pass with `m_table.readCounters(m_rows)`, a dump of the whole table. It then rebuilds the adapter list when `listMatchesTable()` says the table's interfaces differ from `m_builtFrom`. Finally it walks every row, clearing `last.known` for unselected entries and summing the selected ones. Nearly all that dumped data is discarded. The table can now answer two cheaper questions: whether links may have changed (`linksChanged`) and the counters of a given set of interfaces (`readCountersOf`, which reports Read, Failed or Gone). I want the sampler to use them.

The pass gets a sticky `m_readWholeTable`. It starts true, and it is set again when `linksChanged()` reports something or when `m_list.count()` no longer equals `m_builtFrom.size()`. It is cleared only after a whole read and any needed rebuild succeed. `linksChanged()` is drained on every pass, so a failed whole read must not lose what it heard. Keeping the flag set until success covers that. When the flag is clear, I refresh the chosen set and call `readCountersOf(m_chosen)`. Failed returns ReadFailed as before. Gone means a chosen interface vanished, so the whole-table path runs in the same pass rather than the next one.

The chosen set is `m_chosen` plus `m_chosenPositions`, cached against the list's choice revision by `followChoice`. I considered asking `m_list.isSelected` per row each pass, as the code does now. But that still iterates the whole table and gives `readCountersOf` nothing to work from. A revision check makes a quiet pass allocation-free. When the choice changes, entries that are no longer chosen get `m_last[p].known = false`, so a later re-selection starts from a fresh reading instead of a huge delta. That is the same effect the old per-row `continue` had. The cached rows are seeded with indexes from `m_builtFrom`. After a whole read I reset `m_choiceRevision` to `noRevision`, force `followChoice`, and copy the fresh counters from `m_rows` by position. That is valid because by then the list matches the table.

`dropImpossible` currently asks for the link speed with `m_rows[position].index`. On a partial pass `m_rows` may be stale, and its positions may not line up with the list, so it must take the index from `m_builtFrom[position]` instead. The summing loop now walks `m_chosen`, with `m_last` indexed through `m_chosenPositions`. The per-counter arithmetic and the `m_counterFell` test stay as they are.

A rebuild used to happen silently, but now something showing the list should refresh. I'm adding `onListRebuilt` with a `std::function`. It fires only at the end of a pass that both rebuilt and summed, so listeners see a consistent state. A RebuildFailed pass does not fire it.

Tests should pin down several things. A quiet pass must not do a whole-table read. A `linksChanged` signal must cause one. A failed whole read must be retried on the next pass even with no new notification. Gone must lead to a whole read and rebuild in the same pass. Deselecting and reselecting an interface must not produce a jump. The rebuild callback must fire exactly once per rebuilding pass. Link speed must be requested with the list entry's index. The header comment describing when the table is read needs updating too.